When the command line itself has a mistake, xexasm ignores `--messages=gnu` and prints the complaint in its plain style. This happens whenever the flag comes after the bad argument, which breaks tools that parse GNU-style errors. The help text should also show a few typical invocations.

read_options walks the arguments and, as I read it, stops once o.error is set, so `--messages=gnu` placed after the faulty argument is never seen. take_command_line then calls fatal with the plain "xexasm: " text. I want the chosen form to apply even to this first error. So once reading has stopped with an error, I scan every argument for exactly "--messages=gnu" and OR it into o.gnu_messages. I keep the stop-at-error rule and don't resume parsing, because later arguments could raise further errors or depend on the one that failed. This check is loose: an argument that was meant as some other option's value would also count, which seems acceptable.

take_command_line must copy the setting into g->gnu_messages before calling fatal. The message text already starts with "xexasm: ". Without stripping it, the GNU line would read "xexasm: error: xexasm: …", so write_message needs to remove that prefix first. Tests should check three things: a bad option followed by `--messages=gnu` gives a single "xexasm: error:" line, the output without the flag is unchanged, and the usage text ends with the new examples.